Appending an occurrence reads the build path while the engine is exclusively borrowed. The build path can be any Python iterable, such as a generator, and iterating it runs arbitrary Python code. If that code touches the same engine, the call can trip over the borrow. The build path should be consumed before the engine is borrowed. Error reporting must stay as it is: a bad build path should still be reported at the same point in append_occurrence's validation as today, not earlier.

Today py_append_occurrence keeps the raw object from a.object(3). It hands append_occurrence a lambda that calls py::read_strings on it. That lambda only runs once engine::ExclusiveEngine has taken the exclusive borrow, so any Python code the iteration runs happens while the engine is held. Examples are a generator body or a custom __iter__, which might read the engine or append again.

Simply calling read_strings eagerly before the borrow would fix the reentrancy. It would also reorder errors: a broken build_path would be reported ahead of a bad state or template handle, which append_occurrence checks first. So I want a deferred value that does the iteration up front but keeps any failure until append_occurrence asks for the build path through take(). The callback signature of append_occurrence then stays unchanged. One consequence is that if an earlier check fails, the iteration has already run and its error is dropped. That seems acceptable.

While here, convert_engine should use engine::engine_argument, which needs to become public in the engine file.

Tests should cover three things. A generator build_path that uses the engine must not hit a borrow conflict. A non-string or failing build_path must raise the same error as before. An invalid template combined with a bad build_path must still report the template error.